The thread-count determinism test compares only a handful of particle fields: positions, two random variables, hit time, travel distance, emitter weight and random counter. A divergence in velocities, timing, age or other state would pass unnoticed. Every field of each particle should match between the one-thread and many-thread runs.

Right now the seeded-pass test loops over both particle lists and asserts eight fields. It skips fRG_u/v/w and their _old copies, fdt, fdt_sum, fAge, fe_m, fSubSteps, fWDetector, frVar2 and the rest, so a threading bug that leaves positions intact but perturbs a velocity or clock slips through. The ParticleStep tests already keep a hand-written helper listing every field. Copying that helper here would make two lists that drift apart whenever tParticle gains a member. Instead I'll give tParticle a defaulted operator== so the compiler compares every member. Then this test and the ParticleStep helper both collapse to one equality check, and the helper goes away.

The catch is that a single ASSERT_TRUE no longer names the differing field, so I'll keep the particle index in the message. Defaulted == compares doubles by value: 0.0 equals -0.0, and NaN never equals itself. A particle carrying a NaN would then fail even against itself. That is probably acceptable but worth noting. The hit count, taken from fMetTarget afterwards, stays as it is.